After a box confirms a project, the box dialog and the fleet path each record the sent project and keep its copy for the next comparison in their own way. That handling should live in one place shared by every front end, so they all behave the same. The gate should only ask its questions before sending and give the warning when the copy could not be kept.

Today DeploymentGate offers recordSent. It takes the box address, project name and bytes, stores them through DeploymentStore, and on failure calls warnCopyNotKept and returns false. The box dialog calls it after a successful verdict. FleetDeployment does the same work on its own: keepCopy stores through DeploymentStore, record writes through DeploymentLog, and each puts its error into the box's result. So the same step exists in two places. ProjectDeployment is meant to own keeping the copy, with FleetDeployment calling it through concludeTransfer and the dialog working through BoxSession. That leaves recordSent with no job, so I drop it rather than keep a second path.

warnCopyNotKept stays, since a front end still has to show the failure to the user. I reword its comment: it now gets an error text, one line per box when there are many. The header's usage note loses the "after sending" step. A test should check that a confirmed ProjectDeployment transfer stores the copy once. It should also check that a store failure reaches warnCopyNotKept through the dialog's new path. I still need to confirm nothing else calls recordSent.